tolvaner-thumb has no way to cap how large an image it will decode. One huge or hostile JPEG can exhaust memory or stall a batch, and today users cannot refuse such files up front. I want a `--max-pixels=N` option that sets an upper bound on image size, with 0 meaning no limit. It should appear in `--help`. A malformed value, or a missing argument, should be refused with exit status 2 and a clear message, just as the existing options are.

The usage tests already check that bad command lines exit with status 2 and give a specific reason. For `--shard` they cover empty, out-of-range and missing arguments, along with a message such as "'/2' is not a shard K/N with 0 <= K < N". The help test looks for each documented option in the usage text. Since there is no pixel limit, a very large input is decoded regardless, and the user has no switch to stop it. I'll add `--max-pixels=N` and treat 0 as "no limit". That avoids a separate "unlimited" spelling, and the help and error text can say so directly.

Parsing needs to be strict in the same way `--shard` is. A naive strtoull-style parse would silently accept several bad inputs: a leading minus sign wraps around to a huge value, an empty string becomes 0, "1e9" stops at the 'e', and 18446744073709551616 (one more than the 64-bit maximum) saturates. Each of these has to be rejected with "'X' is not a number of pixels (0 for no limit)", quoting the exact text the user gave. So I'll accept digits only, require at least one, and check for overflow.

The tests should pin down a few things. Every one of those bad values must exit 2 with that message. The separate-argument form `--max-pixels -5` must not mistake "-5" for an option. A trailing `--max-pixels` with no value must report "option '--max-pixels' requires an argument". The help test needs "--max-pixels=N" added to its list. The option table, the help text and the decode path where the limit actually applies also need changes. What the tool does with an image over the limit still needs deciding there, probably a per-file failure rather than a usage error.